Several analysis test files each declare their own identical private string-backed writer for capturing output from functions like WriteSession and WriteSummary. The copies are duplicated boilerplate. The tests should share one common in-memory writer, so the helper lives in one place and new tests don't copy it again.

In this session test file, a local stringWriter class derives from tervik::Writer. Its Write appends the byte span to a public std::string text and returns the full size with no error. The written() helper uses it to capture WriteSession output. The summary/CSV test file has a byte-for-byte copy of the same class. Since tervik::StringWriter from tervik/base/string_writer.h now provides this, I'll delete both local copies and include that header instead. I'm not keeping per-file aliases, because they would just keep the duplication alive under another name.

What I must keep is the interface the tests rely on. It needs a public text member holding the written bytes exactly, and a Write that reports all bytes written and no error. Then the EXPECT_FALSE and ASSERT_FALSE checks and the comparisons on out.text behave as before. I'll check that the shared writer really matches this. No new test is needed, because the existing session, summary and CSV assertions already pin down the behaviour.